The village status window always speaks Norwegian bokmål. Its title, the Status box, the tab names, the Lukk and Krønike buttons, and the fixed captions on each page are all hard-coded. The window is built once and lives for the whole run, so even if the player picks another language on the title screen, the window keeps its first wording. It should show every fixed text in the game's chosen language and follow a language change made while it exists.

Today the constructor of TVillageStatusForm writes its words once. It sets the window title, gives the QGroupBox the caption "Status", adds the four tabs with literal names, and creates the close and chronicle buttons with literal text. The page builders use Text() with fixed captions. The close button is a local, and the group box is only a local pointer, so nothing can reach them later to rewrite them. Since the form is made once and the title's language can change afterwards, I need a place to rewrite all texts, and a trigger for it.

I will keep the close button and status box as members and create them without text. A WriteTexts() method, called at the end of the constructor, will fill in the title, tabs, buttons and box through Tr(). The tab titles will sit in a TrMark'd array in tab order, reusing TFoodStatus::TabTitle. For page captions I add FixedText(), which remembers each label with its bokmål key in FFixedTexts so WriteTexts can redo them all. A per-widget text would break here, because Text() labels with dynamic values must not be overwritten.

An override of changeEvent will call WriteTexts, and probably ShowReasons, on QEvent::LanguageChange. I am assuming that event is what a language change raises, and I still need to confirm it. The reasons text is built from dynamic content, so I keep the raw std::string in FReasons and re-render it through ShowReasons() instead of caching a translated QString.

A test should build the form, switch the language, send a LanguageChange, and check that the title, all four tab texts, the button texts and a fixed caption changed. It should also check that the value labels and the reasons keep their content.